DefineStandardProcedures has grown into one long function that registers everything: variant constants and functions, exception types and helpers, and the base interfaces. Method-header parameter parsing is similarly monolithic. Both should be easier to read and maintain, with no change in what scripts see.

Right now DefineStandardProcedures runs straight through: the general function headers, then TVarType with the var* constants and native variant functions, then TIFException, Int64ToStr and a SizeOf whose Data parameter goes through AddParamsInCode, and finally the base interface setup with the IUnknown GUID and stdcall placeholders. I want three private members, DefineVariantSupport, DefineExceptionSupport and DefineBaseInterfaces, called at the end of DefineStandardProcedures in that same order. Order matters because later registrations likely rely on earlier types, such as TVarType before VarType. The SizeOf call currently uses a short alias M that is probably local to the old function, so it needs the full TPSParameterMode::In.

The same applies to ReadMethodHeader. I plan to add ReadParamType and ReadParamGroups, both taking the same HeaderRules, so parameter parsing can be followed on its own; their bodies still need writing. A test should show that scripts using varInteger, VarType, SizeOf, exception helpers and interfaces derived from IUnknown compile exactly as before.